Link previews fetch whatever page a user links to, and the download has no size cap. A link that points at a huge file gets read whole into memory. Previews should give up once a reply grows past a set size, and the cap should stay off unless asked for.

Right now the request class in this header sends the request, tracks the reply in pending_, and waits for finished. Nothing looks at how much data arrives, so the body keeps piling up until the server stops sending. The header already gives subclasses protected setters for per-request policy, such as setTrustSystemCertificates for previews. A byte cap fits the same pattern. I'm adding setMaxReplyBytes with a qint64 member that defaults to 0, meaning no limit, so existing callers keep working as they do now.

In send I attach a downloadProgress handler only when the limit is positive. I copy the limit into the lambda, and the handler aborts the reply once received goes strictly past it. I use the running received count and ignore the total, because a server may send no Content-Length or a wrong one. After an abort, Qt should still emit finished, so onFinished probably sees an error reply and takes its normal cleanup path. That needs a check. The preview subclass still has to call the setter with a sensible value.

Tests should cover three cases. A body that exceeds the cap gets aborted and reported as a failure. A body exactly at the cap is not aborted. A cap of 0 never aborts.